Choosing Exit from the tray menu does not reliably end the program. If a dialog is downloading, it refuses to close and the program keeps running. If Exit is picked while start-up is still letting events run, start-up carries on and the main loop then starts anyway. A failure to save the window position can also get in the way of exiting. Exit should always end the program promptly.

Right now mnuExitClick calls SavePosition without any guard, then platform::requestProgramEnd, then QCoreApplication::quit(). quit() first asks every window to close. A dialog that is downloading refuses, so the program never ends. I'll call QCoreApplication::exit(0) instead. It ends every event loop, modal ones included, without asking any window. requestProgramEnd stays, so a nested blocking wait from a transfer gives up at its next turn. SavePosition goes inside runGuarded, so a placement that cannot be stored gets reported but never stops the exit.

Start-up also runs events in several places: processMessages, probably createLongLivedWindows, and each showMessage. Exit can be chosen from the menu at any of those points. At that stage exit(0) has no running loop to end, so startUp has to check platform::programEnding() after processMessages, createLongLivedWindows(false) and the first showMessage and return early, skipping the second message and finishStartUp. runProgram also needs to check it before QApplication::exec() and return 0, or exec would start a fresh loop. Tests should cover three cases. Exit while a download dialog is open must still end the program. Exit during the first showMessage must skip the second message and never reach exec. A failing SavePosition must still exit, with code 0.